The screen reader's focus does not follow keyboard navigation. When a user tabs between widgets, the reader keeps announcing whatever it last focused. The animation strip, which the keyboard can reach and play or pause, is never reported as focusable. Reader focus should follow the keyboard, and the strip should count as focusable, so keyboard and screen-reader users stay in step.

In this Windows bridge, the state query marks a node STATE_SYSTEM_FOCUSABLE only when isWidget says so. That leaves out the image role, the animation strip, even though it can now take focus. Also, serveAccessibility builds the next description and hands it to trackScreen. Apart from a text field that has the keyboard, the only thing that moves the tracker's focus is asked_focus, and that is set only by the reader's own requests. The keyboard, which has its own navigation, never moves it. I'll switch the focusable test to takesFocus. Before trackScreen runs, I'll copy glfw::keyboardFocus() into bridge.tracker.asked_focus, but only when it is non-negative, so a -1 ("no move this frame") leaves the reader's focus alone.

I'm not replacing the isWidget check that decides what counts as operable, because images still aren't operated by a hand. The ATK bridge needs the same two edits. Tests should check that an image reports focusable, that a keyboard move shifts the reported focus, and that a -1 changes nothing.